Fetching a long list of files over one login is slow when the files are small, because each file waits for the server to answer several commands before its data starts. The next file's first commands should be able to go out while the current file is still transferring, whenever the file that follows on the same login is known. Some servers mishandle commands sent ahead. When that happens, the fetch must still succeed: it should fall back to plain order, log the fact once, and fetch the affected file again without counting that as a failed attempt.

FetchFile fetches one row. It restores the previous copy if the fetch is stopped or fails, and it retries RetrieveFile until kMaxAttempts is reached. It knows nothing about the row that comes after it, so the FTP control cannot send anything ahead. The FTP client now accepts a hint, NextRetrieve, naming the file it will be asked for next. It also reports whether a retrieve may have been spoilt by commands sent ahead (RetrieveHitPipeliningFault) and holds a one-time notice for the log (TakePipeliningNotice). FetchFile has to feed the hint in and react to those reports.

I add a `next` parameter to FetchFile, defaulting to empty, and set it on w.Ftp1 for the whole time this row is fetched. A scope guard clears it on every exit, including the early breaks and anything that unwinds through the pool's catch, so no stale name can leak into a later row. I use the guard rather than clearing the hint by hand in each branch, because the loop has many exits. The single-connection path passes job.next from FetchJob. The pool passes nextOnSite, so the hint only names a file on the same site.

After each RetrieveFile I take the notice and log it with kCrLf. Taking it is what makes the message appear once. If the retrieve failed, was not the TooLarge cut, was not cancelled by the user, and the client says a pipelining fault hit it, I fetch again exactly once, guarded by a `refetched` flag. The header says this second fetch does not count as an attempt, so I `continue` to the top of the loop. I still need to confirm that this path really skips wherever `attempts` is incremented. If the fault dropped the session, I log in again first. If that login fails, the row ends the way a failed row does: the previous copy is restored, pending(0, 0) is written, and the result is failed. A second fault on the same row is handled by the ordinary attempt logic. Cancellation keeps precedence because the refetch condition requires `intCancel` to be unset.

While I am in this loop, I note that sizeMatches calls isFile(into) on every success. RetrieveFile already hands back the size it read, 0 when there is no file. So the extra check on disk is only needed when the size is 0, to tell an empty file from a missing one. I make the condition `expected == size && (size > 0 || isFile(into))`, which saves a file lookup per row on the path this work is meant to speed up.

Tests should pin down the following. A pipelining fault triggers exactly one more fetch, and that fetch does not use up an attempt. A lost session is logged in again before the refetch, and a failed re-login restores the old copy and writes the pending row. A user cancel or a TooLarge result never triggers the refetch. The notice appears in the log once across many rows. NextRetrieve is empty after FetchFile returns on every path. An expected empty file still matches only when it exists.